Datasets and connections report database failures differently. One side trims the text but can raise an empty message. The other never gives an empty message but keeps stray whitespace and newlines. Both should report a failure the same way: the database's text, else the driver's, trimmed, and never blank.

Today there are two paths. RaiseSqlError takes the database text, falls back to the driver text, and trims it, so a whitespace-only error ends up as an empty message. TSqlConnection::RaiseError does the same fallback to "Unknown database error" but never trims, so a database text such as "no such table: t\n" comes through with its newline. I'll make RaiseSqlError trim first and then fall back to "Unknown database error" if nothing is left. I'll drop RaiseError from TSqlConnection and its header and route every caller to RaiseSqlError: Connect, ColumnValues, ExecSQL, the transaction calls, and the SQLite Open and GetFieldNames, which needs the sqlcursor include. One helper is better than keeping two in step.

The data-driven test should pin three cases. Database text wins and is trimmed. Padded driver text is used when the database text is empty. Whitespace-only database text with empty driver text gives the unknown message. That last case probably exercises the order: trimming has to come before the emptiness check.